The skin option structs for popup menu animation, shadow, dragging, gravitation, constraints and popup options name their fields in PascalCase (Enabled, Time, Size, DragMode and so on). That is out of step with the lower camelCase member naming used elsewhere in this code, such as m_options, contentSize and tileWidth. The fields should follow the same convention, with defaults and behaviour left as they are, so callers read consistently and new code does not have to guess which style applies.

Today SkinAnimation, SkinShadow, SkinDragging, SkinGravitation, SkinConstraints and SkinPopupMenuOptions are plain aggregates with default member initializers. Their fields are capitalized, so call sites read animation.Resolution or m_options.Shadow.Size next to locals like tileWidth. The intended convention is lower camelCase, which gives enabled, effect, direction, time, resolution, tileCount, size, moveable, sizeable, dragMode, minWidth, minHeight, maxWidth, maxHeight, blending, shadow and animation. This is a pure rename. Every default stays as it is: 400 ms time, resolution 1, tile count 1, shadow size 4, gravitation size 20, blending {false, 150}, and zero meaning no constraint. The range comments (50..9000, 1..10, 1..20) stay too.

The popup code already reads options.blending.enabled and options.blending.value. So SkinBlending, which is defined elsewhere, is probably renamed along with these structs. That needs checking, because SkinPopupMenuOptions still brace-initializes it positionally. Renaming the fields in place is better than adding accessors or aliases, since these are simple option bags and a clean break lets the compiler find every old spelling.

Everything that touches these fields has to follow. That includes clampedAnimation, composeAnimationFrame and runShowAnimation in the animation code. It also includes relayout, paintPopup and showAt in SkinPopupWindow, the gravitation and dragging callers, and whatever reads the constraints, which still needs a look. The shadow member of SkinPopupMenuOptions now shares its name with the local QColor shadow in paintPopup, but the member is reached through m_options, so the two do not collide. The existing tests for clamping, mask sizes, frame blending, gravitation snapping and drag modes only need the new names. If they pass unchanged in substance, that pins down that behaviour is identical.